The window screenshots this tool renders leave out the photo viewer as users see it right after exporting the chart to a picture: the exported image fitted to the viewer window. The viewer should be captured in that state alongside the other windows, from a real export, so the set of screenshots covers the picture-export flow too.

In RysujOkna I show each form, save it to the target folder with zapisz and fold every result into dobrze, so one failure marks the whole run as failed without stopping it. The photo viewer TFormPwiekszenie never appears in that sequence. For the screenshot to be honest, it should show a picture that really came out of the export path. A hand-made image would not do. So I first write the filled chart with zapiszWykres at scale 0.25 into the working folder under a non-ASCII name, Wiśniewscy.jpeg. That same name is now offered by the settings dialog's save field, and it also exercises path handling with Polish letters. Then I open that file in a local viewer put into its export mode.

I give the viewer a fixed size of 640 by 500 so repeated runs produce the same image, and I hide it afterwards the way the other forms are hidden. The calls chain with && before the existing dobrze. If OpenPicture fails, no screenshot is attempted, and if the export or OpenPicture fails the run reports failure. The check is that the run still returns success and that the new viewer image is written next to the others.